The call-target lifetime tests check that a running function survives after the variable holding it is overwritten or deleted mid-call. Today they only allocate a few throwaway objects and hope freed memory gets reused, so a dangling function shows up only by luck of the allocator, and nothing in the traced output shows that the interpreter still holds the running function. I want these cases to observe the running function directly, from the call stack as script code sees it, after its holder is gone. That makes a lifetime regression fail every time with a clear output difference.

Each of the four cases where a function or closure drops its own holder works the same way today. A pull step overwrites or deletes the variable that held the function. Then the body calls `Churn`, which runs four InitObject/SetVariable pairs into a `junk` variable, and returns the argument with "!" appended, or a captured local with the argument appended. The expected strings only cover the return value and the holder's new value, such as "x!|0". If the interpreter freed the function while it was still running, `Churn` might reuse that memory and cause a crash or garbage. It might also do nothing visible, depending on the allocator. The test then passes without proving anything.

I'd rather read the running function back out of the interpreter's own bookkeeping. In ActionScript, `arguments.caller` inside a called function returns the function that called it, taken from the call stack. So if the body calls a helper that traces `typeof arguments.caller`, the output must be "function" exactly when the call stack still holds a live function object for the frame whose holder was just cleared. If the frame entry were released or freed, that read is where it goes wrong, and the traced text shows it.

I define the helper as `_global.who` and don't set it on the clip. Three of the cases overwrite or delete a clip variable and then trace that variable. Adding another clip variable, or changing the clip's variables through the call, would mix the probe with what is being tested. Putting it on `_global` and calling it through `CallOn(s, "_global", "who")`, then popping the undefined result, leaves the clip's variables as they were. The definition pushes `_global` and "who", builds an anonymous function, and stores it with SetMember. Each case needs it defined before the first call, so every case starts with the definer.

For the first two cases the body becomes a small helper that calls `who` and then does the old return. `ReturnArgument` itself shrinks to the bare push/add/return, since it no longer churns. Later cases in this test, where a function removes its own clip, probably still use `ReturnArgument` directly. They keep their current behaviour and expected output, which I should confirm. The two closure cases build their body inline, so there I swap the `Churn` call for the `who` call directly. Once nothing calls `Churn`, I delete it.

Each case calls the target twice: once with `false` and once with a real argument. I expect the body, and so `who`, to run on both calls. That gives two "function" traces ahead of the existing result, so each expected string gets the prefix "function|function|". The closure cases matter most here. There the held closure is either held by a local of its enclosing call, or is the only thing keeping its enclosing frame alive. The caller read must still give a function, and the captured `p` must still resolve afterward, so "captured!" and "kept!" stay in the expected output.

The tests should pin down three things for all four holder kinds: the running function remains visible as a function on the call stack after its holder is dropped, the return value is still built from the argument and any captured local, and the holder really ends up overwritten or undefined. If the interpreter reports a different type for `arguments.caller`, for example because the frame lost its function reference, the mismatch shows up at the start of the output.